Checking a project's month makes a separate rate lookup for every worker, one extra round trip each time, and on a full pass that adds up. I want the rates to come back together with the worker's client rows, while pricing stays exactly as it is. The line is priced by the project's first rate row (lowest Rec_ID) for the job on the worker's last row. A row with no job takes the rate row of the empty site job. With no matching rate row the line is flagged as having no rate. Other projects' rates never count. No test pins these rules down yet.

Today InvoiceCheck::run opens ClientRowsQ for the worker's month. Then, if there are rows, it opens a second query, ClientJobsQ. That query runs RatesSql for the project with Our_Job bound to Query::text(o.line.clientJob), orders by Rec_ID, and sets o.noRate when nothing comes back. I take it the first returned row supplies the WH, OT and HT rates. A null client job probably becomes empty text through Query::text, which is why a row without a job lands on the empty site job. That is one more statement executed per worker purely to fetch three numbers.

I want every client row to carry its rate row. ClientRowsSql gets a left join to AssignmentsRates. Joining straight on Site_Job would repeat a client row once for each duplicate rate row of its job, so the join is instead keyed on the Rec_ID of a correlated Min(x.Rec_ID) over the project's rate rows for COALESCE(c.ClientJob, ''). That keeps one row per client row and keeps "first by Rec_ID" exactly. I bind the project a second time under its own name, Rate_Assignment, so I am not relying on one named parameter appearing twice, which may not hold on every engine. I also select r.Rec_ID as Rate_Rec_ID. A null there on the last row is what now means no rate, and it stays distinct from a rate row whose rates are zero. ClientJobsQ then goes away: the member, its constructor entry and the RatesSql text. A month without client rows must still bill nothing, so its rates stay 0 as the existing comment says.

The edge cases I care about come from that rule. When a job has two rate rows, the earlier one wins. A null ClientJob and an empty-string ClientJob both fall through to the empty site job. A null job with no empty site job leaves the line unpriced. The job on earlier rows must not price the line when the last row's job has no rate. The other project's rate rows for the same jobs must not leak in through the subquery, which is why it filters on Assignment.

The test runs on every engine. It seeds two client rows of 8 hours. The first is Mason; the last has a varied job, including a truly null one. I check that the null is really stored by counting rows where ClientJob Is Null on day 3, since otherwise the null case would quietly test the empty string. The rates are 10, 20, 30 in list order with OT 1. Another project, TOWER, gets 99 for every job. After checkWorker, the test asserts the Checked status, noRate, Earned_WH_Rate, an OT rate of 1 or 0, and an Earned_Total of the WH rate times 16. All 16 hours are priced at the last row's rate.